Several places each define their own small output stream that collects written bytes into a vector. These are a persist-store byte sink and copies in various tests, some of which also count the calls. One shared stream in the streams header should replace the duplicates, so fixes and behaviour stay in one place.

Today the streams header has adapters over paged buffers and fixed memory blocks, plus a byte counter. Nothing in it simply appends to a byte vector, so each user writes its own. There is ByteSink in the persist-store write path, VectorOutputStream in the test helpers, VectorStream in two or three test files, and RecordingStream in the JPEG test. They are the same idea except that VectorStream in the type-ops test and RecordingStream also count WriteStream calls. I'll declare one class in the header with public m_bytes and m_numWrites. Its WriteStream goes in the source file and appends and increments. Flush does nothing. Keeping the count costs nothing and covers the tests that need it.

The persist-store code can keep its name through a using alias to VectorOutputStream, so its callers stay untouched. It needs the streams header included. The header needs <vector>. Each test drops its local struct and switches from bytes to m_bytes. The old VectorOutputStream in the test helpers must go, or it clashes in the vorn namespace. The tests that use the stream should pin down that bytes arrive in order and unchanged, for example the JPEG test's exact prefix, body and trailer.